Nothing checks how weak references to remote binder objects behave. We need coverage showing that a weak reference promotes to the same object while a strong reference is held, and fails to promote once the last strong reference is dropped. This guards proxy lifetime handling against regressions.

The AStubEndsWithTheLastRemoteReference test has a child process that holds two strong references, first and second, to a remote object. It reads "drop" from the parent, resets both, and then expects "exit". The test covers how strong references end the stub's token, but it never uses AIBinder_Weak_new or AIBinder_Weak_promote on a proxy. So a bug where a weak reference keeps the proxy alive, or fails to find it while it is still alive, would go unnoticed. This child already sits at the point where the last strong reference goes away, which makes it the natural place to add the check instead of writing a separate test.

I create the weak reference with ndk::UniqueAIBinderWeak right after "drop" is read and before the resets. While first is held, promoting it should give back a binder equal to first. After both first and second are reset, promoting should return null. Each promoted SpAIBinder is a temporary, so it is released straight away. That matters because a promotion that lingered would keep the proxy alive and change the final result. The existing "exit" expectation stays as it is, so the test still checks that the release alone ends the token.